Two bugs in StdioFile. First, after reading to the end, seeking back to the start still reports the file as at its end. Second, after a truncate, a read of the stream can return bytes that the cut removed if those bytes were read ahead before the cut. Seeking should clear the end-of-file state, and truncation should never let removed bytes reappear.

Today seek calls seek64 and resets direction_, but it leaves the stream's EOF flag alone. On runtimes whose 64-bit seek does not clear that flag, atEnd, which checks feof, keeps returning true after seeking back. Calling clearerr after a successful seek makes the behaviour the same everywhere. It also clears the error flag, which is probably fine, since a fresh seek starts a new state. truncate flushes only when direction_ is Writing. After a read, buffered read-ahead survives. Its own re-seek to the current position does not discard that buffer on every runtime, so a later seek inside the buffer can still serve bytes that are gone.

Flushing unconditionally solves this. It writes out pending output, and on an input stream it discards read-ahead. I take tell64 before the flush so the position already reflects the buffer. The comments need updating to match. Tests should cover two things. A seek(0) after hitting EOF should make atEnd false. A getByte, then truncate(2), then seek(0) should read back only 2 bytes.